Two places decide how far a line of small-font text can reach, and they disagree by a pixel on each side: the canvas uses one margin when clipping text, and the frame layout uses another when working out what to redraw. The layout code also has to measure text itself, so it depends on the canvas. I want one definition of a text line's reach, and frame layout logic that works without any font.

Today Canvas::text skips drawing when clipped and the box from x - 2, y - 16 to x + width + 3, y + 6 is not visible. FrameLayout::text builds its own box from x - 3, y - 16 to x + width + 4, y + 6, and it calls Canvas::textWidth on the string. So the knowledge of where the font sets pixels lives in two copies that have already drifted. The layout header also pulls in canvas.h only for that measurement. summaryChanges and Display::overlayOnTop both go through FrameLayout::text.

I'll put one free function in the box module that takes x, y and a width already measured, and uses the wider margin so nothing drawn falls outside it. Canvas::text will clip with it, and overlayOnTop will measure keyHelp itself and then call it. For the summaries, I'll measure once in Display::look and keep ownSummaryWidth and enemySummaryWidth in Shown beside the strings. Then summaryChanges compares the strings and uses the stored widths, and the layout header only needs box.h. When the player isn't ready, enemySummary stays empty, so its width is whatever textWidth gives for an empty string, probably 0. If anything compares whole Shown values, I still need to check how the new fields affect it. Tests should pin the exact box for a given x, y and width, and check that summaryChanges adds both the old and new boxes from the stored widths, with no font loaded.